The test harness builds omrixctl's argument and environment vectors by hand in two places. One is the pseudo-terminal/pipe runner used by the interactive tests. The other is the library directory's captured run. Both copies prepend the tool path, point char* pointers into the strings, and add the null terminators. Keeping them identical is easy to get wrong. The harness should build these launch vectors one way, shared by both launchers, and the vectors must stay valid for the whole launch.

RunningTool's constructor gets the environment entries from directory.environmentFor. It then builds argumentTexts with OMRIXCTL_PATH first, followed by the caller's arguments. From those and the entries it builds argv and envp pointer vectors, each ending in nullptr. It uses them in two execve calls, one in the forkpty child and one in the pipe child. LibraryDirectory::run repeats the same block for posix_spawn. The pointers refer into local string vectors, so the lifetimes only work because everything sits in one scope. That is a fragile pattern to have written out twice.

I'll add a small ToolCommand type to the shared runner header. It owns the argument strings and the environment strings, builds argv_ and envp_ once in its constructor, and hands them out through argv() and envp(). Copying is deleted. A copy would carry pointers into the other object's strings, so forbidding copies removes that trap. Both execve calls and the posix_spawn call will use the same command object.

There are some edge cases. The forked children only read the object's memory before calling execve, so nothing new is allocated there. The object must outlive the spawn or exec call, and declaring it as a const local at the top of each launcher gives that. The arguments keep their order after the tool path, and nothing else about how the children are set up changes.

The existing help and run tests already start the tool through both paths. If they still pass, the refactor is covered. I don't think it needs a dedicated new test.